The shadow volume tests include one that pins the exact arithmetic of a single internal helper, the light's position in an object's frame, rather than the shadows it produces. Trim it so the suite checks observable casting behaviour and stays cheaper to maintain.

The test builds a SceneObject at (1, 2, 3) with scale 2 and yaws it a quarter turn. It then asks ShadowVolume::lightInLocalFrame for a light at (-20, 100, 0) and expects the offset read along side, up and forward, unscaled: (3, 98, -21). This is checked to 1e-4. It ties the suite to one helper's signature and axis convention. The tests that follow, starting with the closed cube giving one quad per rim edge of the lit patch, exercise what the shadow volume actually produces.

I'm dropping this test and leaving the rest of the file alone. The unscaled, rotated-frame case is probably still covered through the shadow-casting tests, but I need to confirm that a scaled or yawed object is exercised somewhere before relying on it. If nothing else uses lightInLocalFrame afterwards, its public exposure needs a look too. The anonymous-namespace helpers above stay, since the remaining tests use allocateLikeLoadModel.